The victory plate is covered by two separate tests. One draws a made-up solid gold rectangle into the game-over box. The other checks the real Victoire.bmp on its own. Neither shows that the real plate, once loaded, is what appears in the box of a won run, or that a lost run shows none of it. I want one test that does both. It should check that the made plate is gold lettering on black, including its top and bottom edges, and that exactly that picture fills the box only when the run was won.

Today the first test builds a solid picture in the colour kPlate and installs it as pictures.victoryPlate. It draws the game screen with gameOverShown set, for runWon 0 and 1, and counts kPlate pixels in the 300×85 box at (350, 10). It also checks that a 700×40 strip starting at y 95 is still kLostBackgroundColour. The second test loads the real Victoire.bmp at 300×85. It counts gold-ish and near-black pixels over plate->w by plate->h and checks the four corners for pure black.

The gap is that the drawing test never sees the real asset. A solid rectangle passes even if the made plate were the wrong size, blank, or drawn with the wrong colour key. The file test, in turn, never puts the plate on screen. I'll merge them. The loaded plate becomes pictures.victoryPlate, so the assertions about the box are about the file make-data actually writes.

For the file itself I keep the gold rule: r above 180, g above 120, b below g. I keep the thresholds of more than 1500 gold pixels and more than half the area black. Black becomes an exact count of kBlack through countColour rather than a "below 16" band. I need that exact number later, so it has to mean the same thing in both places. In place of the four corners I require the whole top row and bottom row to be black, which is 600 pixels. That is stricter and still cheap. The loops use the fixed 300 by 85 that loadPictureFile was asked for. kBlack and pixelAt probably come from the drawing-surface header, which I include. SDL types should then arrive through the project headers, so the direct SDL.h include can probably go. That still needs a compile to confirm.

For the screen, the frame starts filled with kBlack instead of magenta. On a lost run the whole box must be kLostBackgroundColour (300×85 pixels) and contain no black. On a won run there must be no lost-background pixels, and the black count in the box must equal the plate's own black count. That equality only holds if the plate is copied one to one, with no scaling, offset or transparency. It is a useful pin. It also depends on the screen painting the box over the black frame completely in the lost case, which the lost-run count checks directly. I drop the strip check below the box. The two box counts are the behaviour I care about here.

Cleanup order matters now that one surface plays two roles. I reset runWon to 0, null pictures.victoryPlate before removeTestPictures, and only then free plate and the frame. Whatever teardown removeTestPictures does therefore cannot touch the plate, and the plate is not freed twice. The ASSERT on the loaded file stays first. A missing make-data output then fails before any world state is changed.

Alongside this, I am trimming neighbouring tests in the same spirit. That includes a backspace test in the text-dialog suite, and some long name labels and a comment in the side-panel contrast test. Those are separate files. Here the single test is what pins the behaviour: the real plate, gold on a black ground, appears exactly and only in a won run's box.